The XAdES verifier test file and the builder test file each define their own identical helpers. One checks whether the tests run in CI, one checks whether an external tool is on the PATH, one is a REQUIRE_TOOL skip-or-fail macro, and one shell-quotes a path. The copies can drift apart, and a fix to one is easily missed in the other. Both test files should use a single shared definition and behave as they do today.

Right now this test file defines onCi(), which reads the CI environment variable and compares it to "true". It defines toolAvailable(), which runs "command -v" through std::system. It defines a REQUIRE_TOOL(tool, package) macro that skips the test outside CI and fails it inside CI when a tool is missing. And it defines quote(), which wraps a path in single quotes and escapes any embedded quote. The builder tests carry the same code almost word for word; only a comment differs. The plan is to move all of this into a shared support header and have both files include it. That header probably exposes test::onCi, test::toolAvailable, test::shellQuote and a KORVESSA_REQUIRE_TOOL macro.

I want the test bodies to stay as they are. So I pull the helpers in with using-declarations, alias REQUIRE_TOOL to KORVESSA_REQUIRE_TOOL with a #define, and keep quote() as a one-line wrapper around test::shellQuote. The shared macro needs a namespaced name, because a bare REQUIRE_TOOL in a header could collide elsewhere. I still need to check that the shared versions keep the exact semantics: CI must equal "true", and a missing tool fails in CI and skips otherwise. I also need to check that quoting an apostrophe in a path gives the same result. A small test of shellQuote with a path containing a single quote would pin that down.